Several test files each work out by hand how many unit records are taken from the arena's unit pool and not given back, using the same arithmetic over block count, per-block size, free count and pending count. In the weapon tests this sits in a private helper. The copies can drift apart, and a reader has to check each one. I want one shared way for any test to ask an arena how many unit records are still held, on the field or off it. The weapon tests should use it and still check exactly what they check today.

Today the weapon test file defines a local `InUse(const MemoryBlock*)` in its anonymous helpers. It takes block count times per-block size, then subtracts the free count and the pending count. `LauncherRefusesItsOwnKindSameSizeAndUnsafeNames` and `NestedLaunchersReleaseEveryCarriedUnit` call it through `arena->PoolOfKind(kKindVorn)`. That is the only reason the file includes `core/MemoryBlock.h`. The network battle test repeats the same sum inline in `HeldNow`. The scenario test asks a related question another way, as free plus pending, and compares it against a spare count. So there are three spellings of one idea, and none of them says what it means.

The cause is simply that no shared helper exists. The test support header that already builds arenas for tests, `support/TestArena.h` with its `world_test` namespace, is the natural home. I plan a function there that takes a `const Arena&`, reads the unit pool and returns records in use. I am choosing the arena as the argument rather than a `MemoryBlock` pointer. Every caller already holds an arena, and the question they ask is about units, not about a particular pool. The header then includes `core/MemoryBlock.h` and `world/ObjectKind.h` itself, and test files stop reaching into the pool type. I need to confirm that `PoolOfKind` can be called on a const arena. If it cannot, that needs a const overload or the helper has to take a non-const reference.

The meaning has to stay the same. Records waiting to be returned count as not in use, which is why the nested-launcher test calls `FlushObjectPools` before comparing. The new helper must keep subtracting the pending count, or those expectations would shift. In the scenario test, going from "spare grew by one" to "in use fell by one" is the same fact seen from the other side. That holds only while the pool does not grow a new block between the two readings, and placing two members of a squad should not make it grow. The expected values in the weapon tests stay as they are: before + 1 after loading the self-loading file, before + 1 + 5 + 25 for the nested carrier before and after rearming, and before + 1 after releasing the loaded units.

Other work goes along with this. The weapon test file drops its `MemoryBlock` include and the `InUse` function, and includes the support header instead. The network battle test's `HeldNow` and the scenario test switch to the shared helper. In the network test, I also want the joining program's destructor to always release player figures and close the arena. That way early returns in the clients don't skip cleanup, and the leak check runs its comparison before printing. Separately, two files keep their own 0.01 gap for placement. I want to merge those into one public constant on `Arena`, so that the window's squad forming and the arena's free-ground search agree.

No test needs to be added. The existing weapon tests pin the behaviour down: a launcher that refuses its own file adds exactly one record, nested launchers hold 1 + 5 + 25 records, and rearming and releasing give back what was carried. If the shared helper counts anything differently, those assertions will catch it.